A stop request during an EEPROM write can land inside a row's programming time. The device is then reset mid-row and the row may be left half-written. A stop should let the current row finish whole and end the write before the next row begins.

Today `AddressedDevice::idle` throws `DeviceStepFailed{Stopped}` as soon as `idleWait_` returns false. `checkStop` throws whenever the stop request is set. Both happen regardless of where we are in a write, so a stop that arrives during the EEPROM's programming wait cuts the row short. A reset there can leave the row half-programmed. I want a held state on the device instead: while a row is written, `checkStop` stays quiet. `idle`, if its wait was cut short, sleeps the full time again, which covers at least what was left, rather than throwing. After release, the next step sees the request.

This needs `checkStop` to become public, plus a `holdStops` setter and a `stopsHeld_` flag. It also needs forwarding through `DeviceLink`. In `DeviceMemory`, `writeRow` holds stops with an RAII guard, so an exception still releases them, and `writeRows` checks for a stop before each row. A test should raise a stop during a write and pin that the row completes, counting Write Scratchpad commands, and that no further row starts.